A row in the queue can now carry its own shape: a trim range, a crop (fixed or automatic), chosen audio and subtitle tracks, burned-in subtitles and a target size. The saved queue does not record any of this. After a restart, or when another instance takes over the rows, each row comes back with no shape and converts the whole file without the chosen crop or tracks. The saved queue should keep each row's shape. Queue files written before this must still load. Saving over such a file must not lose or corrupt other owners' rows.

Today a row is serialized as owner, kind, profile, state, texts, sizes, reservation identity, the created-output flag and an optional settings record, and nothing more. `saveQueue` uses `scanQueue` to find the byte extents of the other owners' rows and copies those spans verbatim. `takeOverQueue` patches the owner bytes in place and rewrites only the header count. The `Reader` and `Writer` handle integers and floats. A float goes through its 32-bit pattern, but there is no path for a double, and trim points are doubles.

My plan is to add an optional shape after the settings block: a has-shape byte, then trim start and end as doubles, the auto-crop flag, an optional four-sided crop, two optional track lists, the burn flag and the target size. I'll give both number templates a double branch that memcpys the 64 bits, which makes the values round-trip exactly. For track lists, "absent" has to stay different from "present but empty", because an empty list means no tracks, so each list gets its own presence byte before the count. A count above a fixed limit (4096) fails the row. It should never happen, and without the limit a damaged count could make us read on for a long time. A shape that reads back as `empty()` is dropped, so a cleared shape doesn't linger as an empty object.

The harder part is older files. The new reader only expects the has-shape byte when the header version is 2 or more, so `readRow` needs the file version and `scanQueue` needs to report it. Copying version-1 spans under a current header would misparse every later row. I can't keep writing the old version either, because then the owner's own rows couldn't carry a shape. So when `saveQueue` finds an older version, it parses the old rows fully and writes the other owners' rows again through `appendQueueRow`. It then clears the spans so the byte-copy loop adds nothing. When the version is current, the verbatim copy stays as it is, and so does the principle that we needn't understand other owners' rows.

`takeOverQueue` needs the same split. With a changed, older file I'll write `queueBytes(rows)` instead of splicing bytes, since the splice would leave old-layout rows under a new header. That path still needs `rows`, so the taken row has to be copied into `taken` rather than moved out. The owner is updated on the element itself, probably by reference, so `rows` carries the new owner too. That needs a quick check. If the file can't be read, the version defaults to current and spans stay empty, so nothing is converted. A file cut inside a row still scans as Ok with the earlier rows kept, and the rewrite drops the cut row, as the in-place path already does.

Outside this file, `QueueFileVersion` probably has to become 2. `RowShape` with `empty()`, the `shape` members on `QueueRow` and `VideoEntry`, and the code that moves a loaded row's shape back onto its entry all need to exist or be checked. The format comment at the top must describe the new fields, and also the fact that rows from an older version are written anew.

Tests should pin down several things: a full round trip of a shape with a fixed crop, an empty subtitle list next to an absent audio list, and non-integral trim values; a version-1 file loading with no shapes; saving and taking over such a file leaving a current-version file that keeps the other owners' rows; and a track count over the limit ending the read at that row.